The built-in synthesizer can only be set up by editing vorlo2000.ini and restarting the program. There is no way to choose which output device a driver plays to, and there is no volume control. Users want a Sound window that changes the SoundFont, audio driver and device, buffer size, sample rate and volume while the program runs. A new volume should be heard at once, and the other settings should apply the next time the synthesizer opens. A recording started from the command line must keep its file. If a recording stops a change from applying, the user should be told.

At present `BuiltInSynthOutput` takes its `config_` once, when it is constructed. `ensureSynth` builds the `SynthCore` from that config's SoundFont, sine SoundFont and sample rate. `openDriver` fills a FluidSynth settings object with the period count, JACK autoconnect and the JACK id, then tries the drivers. Nothing in it applies a volume or picks a device, and nothing lets the config change later. The Sound window needs all three, so the output needs a `setConfig`, and `SynthMidiBackend` has to pass new settings on to every output it has made.

Volume is the easy part. `SynthCore::setVolume` with `SoundSettings::factorOfDb(volumeDb)` is called in `setConfig` and again in `ensureSynth`, so a synthesizer made later starts at the chosen level. A new SoundFont, sine SoundFont or sample rate means building the core again. I will not rebuild it inside `setConfig`, because an open audio driver may be calling the synthesizer from its own thread. Instead I set a `remake_` flag. In `open()`, when the output is closed, `driver_` is null and there is no `recorder_`, I drop `module_` and `core_` and then let `ensureSynth` make them fresh. A recording holds the synthesizer until the program ends, so in that case `setConfig` returns false and the caller can report that the change waits for the next start. `recordPath` comes from the command line, not from the settings, so I copy it across from the old config.

For the device, FluidSynth names each driver's output device in a setting called "audio.<driver>.device", except JACK, which uses "audio.jack.server". A static `deviceSetting` builds that key and checks it on a throwaway settings object. It keeps the key only if the setting exists as a string, and returns it empty otherwise. The Sound window can use it too, to learn whether a driver has a device to pick at all. In `openDriver`, when a driver is named and has such a key, I write the chosen device. If no device is chosen, I write the setting's own default, so the key always holds a defined value. When no driver is named, the key is left alone.

`BuiltInSynthConfig` also needs to be built from `SoundSettings`, so that startup and the Sound window read the settings the same way. The test fixture should pass a sound environment to the console and let a test make its own backend. Tests should pin down several things:
- A volume change reaches an existing core at once.
- A SoundFont or sample-rate change makes a new core only at the next open, and not while the output is open.
- `recordPath` survives a call to `setConfig`.
- `setConfig` returns false while a recording holds the synthesizer and a remake is pending.
- `deviceSetting` gives "audio.alsa.device", gives "audio.jack.server" for JACK, and gives an empty key for an unknown driver.